When the random sequencer picks the next tagline, it can pick the row the table already stands on, so a "change" sometimes leaves the same tagline in place. A random change should always move to a different row whenever the table has more than one.

Right now RandomRow takes a seed and a row count and returns RandomDraw(seed, rowCount), or 0 for an empty table. It has no idea which row is current, so on a small table it often lands on that row again and nothing visibly changes. I'll pass the current row in and redraw when the first pick equals it. I won't loop until I get a different row. Instead I draw once from rowCount - 1 and move every result at or above current up by one. That gives a uniform choice among the other rows in a bounded number of draws.

The edge cases are these. An empty table still returns 0. A single row returns that row, because there is nothing else to choose. A current of 0, the default in the wrapper, never matches a drawn row, so old callers behave as before. The caller in ChangeTag has to pass Table1->RecNo(), and the header comment has to explain the new meaning. Tests should check that the current row is never returned when rowCount > 1, that every other row is reachable, and that the one-row and empty-table results stay the same.